XML documents that begin with a UTF-8 byte order mark but declare some other encoding, such as windows-1252, need defined read-back behaviour. So do documents that declare an encoding no converter recognises. Today these cases are untested. The BOM should win. An unknown encoding should leave both the bytes and the declaration intact instead of corrupting them.

The data-driven test for declared encodings already covers cases such as lowercase "utf-8" being kept. The expected result for each row is the normalised bytes, and the lowercase UTF-8 row compares against its own literal bytes, not a `utf8` value. Two cases are not covered. The first is a byte order mark that contradicts the declaration. Here the BOM is the stronger signal, because the bytes really are UTF-8. So the expected output should be the `utf8` result, not a windows-1252 decode. I build that input with `encoded(..., QStringConverter::Flag::WriteBom)`.

The second case is a declared name that no `QStringConverter` can resolve. Nothing can decode it, so rewriting it would be a guess. The expected result is the input unchanged, declaration included. The reading code probably needs a look to make sure the BOM check comes before the declaration lookup, and that an unresolvable encoding falls through to keeping the raw bytes.